The test suite starts the vorne program in many different ways. This helper header has its own runner that writes files, runs vorne in a scratch directory and cuts the output at the " vrn> ", " sti> " and " apr> " prompts. Other test files call the generic program runner directly, and the session tests keep their own copies of the banner, the start hint and the prompt text. Every copy has to be kept right by hand. I want a single way to run a vorne session that all the tests share, so that a change to the prompts or the start-up text is made in one place.

This report-helper header defines a Transcript struct, made of the raw output plus the replies cut at the three prompts, with a reply(k) accessor that returns "<no reply>" when k is past the end. It also holds cut_at_prompts, run_vorne (which writes the given files into the directory and then runs vorne) and copy_system. Other suites call qxtest::run_program(qxtest::vorne_exe(), …, dir.path()) directly, and the session suite keeps its own kBanner, kHint, kStart and kPrompt strings and strips the start text itself. The same knowledge is spread over many places.

I plan to move all of this into one shared header, vorne_session.h. Its run(dir, script, files) returns a Session that carries out, status, the cut replies, reply(k) and after_start(), and the header also exports the start-up constants and copy_system. In this header I keep the old names as aliases: Transcript becomes vorne_session::Session and copy_system is pulled in with a using. That way the report tests that declare Transcript values, or call tr.reply(k), keep compiling untouched. Only the calls to run_vorne have to be switched to vorne_session::run, because I drop that function instead of forwarding it, so no two entry points remain. The other suites swap their direct run_program calls and include the new header. The session suite takes its constants from it and uses after_start() in place of its own substr logic.

The edge cases have to behave as before. A reply index past the end still gives the sentinel text. Output with no prompt at all gives one reply. The status has to reach the tests that check it. I still need to check whether after_start() keeps the old check that the output begins with the start text. The existing session and report tests should pin all of this down without needing new assertions.